Replacing or emptying the open book is risky today. A restore, an import or a reset can go ahead while another running copy of the program has the same book open. A book that keeps a write-ahead log is backed up and staged without what the log holds. A restored backup takes the book's place without any integrity check and without being brought up to date with the schema. Automatic backups pile up without limit. Renaming or deleting a book loses track of its backups, and deleting erases the file. All of this should be refused, kept or tidied so that no data is lost.

Right now `backup` finishes any interrupted write, copies the book with `QFile::copy` and sets owner-only permissions. Every backup is treated the same way: nothing tells an automatic one from one the user named, and nothing is ever pruned. `restore` checks `isBook` on the source and refuses the book itself. It stages a copy beside the book, resets `sync_time`, and `replaceBook` then takes a safety backup, calls `std::rename` and removes the old journals. `kobel` follows the same path. None of these steps asks whether another running program holds the book.

The cause is the same in every case: the file is handled as if it were a single plain file owned only by us. A book in WAL mode has committed data in its `-wal` file, so a byte copy of the main file misses that data. A journal or log left beside the book would be played into whatever file is renamed into its place. Another process with the book open would be writing into a file we just swapped or emptied. So I want one shared file layer, `BookFile` (copy, replace, settle, move, removeLeftovers), to own those rules. I also want `BookLock` to take the current book as our open book before anything replaces it. If the lock is `HeldElsewhere`, the operation is refused and `BookLock::heldText` becomes the reason. A lock that cannot be created at all, for example in a folder nobody may write, refuses nothing, because any write there fails on its own. `resetBook` gets the same check through a scoped `BookLock`. Each of these entry points gains a `QString* reason` so the caller can show why it refused.

For restore, I will run the checks on the staged copy instead of on the source. The staged file must pass `pragma quick_check`, pass `DBHelper::checkSchema`, and be upgraded with `upgradeBook`. It then gets its sync time reset and is switched to `journal_mode=delete`, so the book that takes the place of the current one never depends on a log beside it. `isBook` is checked last, on the prepared copy. If any step fails, `discard` removes both the staged file and its leftovers. `replaceBook` first settles the current book, then takes the safety backup, then replaces the file, in that order.

Pruning needs a safe way to know which backups are automatic. Guessing from file names could delete a backup the user named on purpose. Instead I will keep a hidden list per book in the backup folder. A backup counts as automatic only when that list names it. When reading the list, I accept only lines of the form base, 17 digits, `.db`, skip duplicates, and keep only names that exist as files. Only a backup made without a name is added to the list. Then the oldest entries beyond `KeptAutomaticBackups` are removed. If a removal fails, the entry stays on the list to be tried after the next backup. The list is written with `QSaveFile` under a 077 umask, and it is removed when it becomes empty.

Renaming and deleting books move here from the settings page, so that the list can follow its book. Both refuse the book that is currently open. Deleting moves the file to `<name>.deleted` in the backup folder instead of erasing it, and refuses if such a file already exists there. The settings page will need to call these functions and pass file names, not display names. The test helpers also need updating: create books through `BookFile`, release the open-book lock on teardown, and provide a way to hold a book from a second process.

Tests should cover the following. With a book held by another process, restore, import and reset each refuse with the held message. A restored WAL or older-schema backup arrives upgraded and in delete mode. A corrupt file is refused and leaves no staged files behind. Automatic backups are pruned to the kept count, while named backups are never pruned. Junk lines in the list never lead to a deletion. Rename and delete carry the list with the book, and a second deletion of the same name is refused.